The document-line tables (rent-out lines and return lines) are reached in the tests through the settlement window, as Form1->Table2 and Form1->Table5. Those names say nothing about what the tables hold, and they tie every document-window test to the settlement form. The tests, including the document-sheet export tests, should reach the line tables through an owner whose names say which lines each table holds.

Today the document-sheet tests reach the rent-out lines as Form1->Table2. The escaping test does this to move to the last line and set M19. The uncreatable-file test does it to go to the first line and check that RecNo() is still 1 after the failed export. Other suites do the same with Table2 and Table5, and both tables are members of the settlement form. The shared tables are being given their own owner, LineTables, which exposes RentOutLines() and ReturnLines(). So every test that touches them has to switch to those accessors, or it will not build once the tables move. The tests in the other suites change alongside this file.

Each accessor returns a reference, not a pointer, so the calls use the member form on the returned table. Where code compares addresses, as in the note-printing helper, it now takes &LineTables->ReturnLines() instead of calling .get(). The assertions do not change. The escaped value still has to appear in the sheet, and RecNo() must stay 1 when the file cannot be created, which shows the rows are not walked. The message box with caption 提示信息 must still come up. I keep the test logic as it is, so any failure points to the move and not to a change in behaviour.